During an install, the progress bar sits still while the installer proves the existing folders, recovers from an earlier interrupted run, and deletes the old installation after the swap. Only the copy moves it, and afterwards it jumps to a fixed midpoint. On a large earlier installation this looks like a hang. The bar should advance through all of these steps so the user can see that work is going on.

Right now PlacePayload hands the meter only to TransferPayload. ExamineTarget, RecoverEarlierRun and ReplaceTarget take no meter, so the proof walk, the recovery deletes and the post-swap delete report nothing. Afterwards RunInstall calls ShowProgress(watch, 50) as a fixed jump. The fix is to pass the same meter into those three functions and let each measure its own work. The old fixed point then goes away, because the bar is already driven by real work. I prefer this to adding more hardcoded ShowProgress steps. The cost of these phases depends on how large the earlier installation is, and fixed steps would freeze again on exactly the slow case.

The hard part is that the earlier installation's entry count isn't known until it has been walked. So in ExamineTarget I let the payload's size stand in for it. The bar runs from 10 to 20 during the proof, and paths->Examined records how many target entries were seen, so the post-swap delete has a total to measure against. The meter's watch can be null, and everything has to tolerate that. Cancel applies to the proof and the copy. The deletes after Committed run to their end. The header declarations change to match, and DeleteFolder and ProveFolder thread the meter through. A test should check that the bar moves without ever going backwards, that a null watch still installs, and that cancelling during the proof returns INSTALL_CANCELLED.